Two of the crash-recovery tests for the backup, the two-fault confirmation test and the test where the confirmation rename is halved on FAT and then fixed by a disk check, each end with the same hand-written check of the "next start". That check completes interrupted confirmations, expects exactly one whole set (old or new), expects no descriptor without its block, and expects a clean backup to succeed and leave the new set. The copies have already drifted: only one of them cleans the temp folder before checking. Both tests should check recovery the same way, so a future fix lands in both.

Right now each test repeats the same recovery check inline after its simulated crash. ClsSpan::CompletaConfermeInterrotte(dest_) stands in for the next start. The rebuilt Set() must equal either primo or secondo. NessunDescrittoreSenzaIlSuoBlocco(dove) must hold. A fresh EseguiBackup with its own Registratore must succeed, and then Set() must equal secondo. The two copies already differ. The FAT rename test calls PulisciCartellaTemp(temp_) before reading the set, but the two-fault test does not. The local names also differ (s versus dopo, senzaGuasti versus o).

I want one member of GuastiBackup, next to Set() and the other helpers, that takes primo, secondo and dove and runs that whole sequence. I will include the temp cleanup, because a real next start would also find a temp folder left by the crash. The two-fault test should therefore see the same starting conditions as the FAT test. Keeping two inline copies and only adding the missing line would fix today's gap but leave the same drift possible next time. The test-specific checks stay in their callers: the scan of dest_ for leftover "~" entries in the two-fault test, and the ++provate counter in the FAT test.

One subtlety is the ASSERT_TRUE on the clean backup. Inside a void helper, a fatal failure returns only from the helper, not from the test body. The caller then goes on to its own checks for that case. That seems acceptable, because the failure is still recorded with dove and the later checks only add context. If stopping the loop matters, HasFatalFailure() in the caller would be the way to do it. I also need to confirm that temp_ is a fixture member, so the helper can reach it the same way dest_ is reached.

No new test is needed. The behaviour to pin down is the one the two tests already assert. For every fault placement, after the next start exactly one whole set is present, no descriptor is orphaned, and one clean backup restores the new set. Both tests should still pass with the cleanup now applied to the two-fault case too.